The random editor tests for user-drawn sheets only draw sheets freely or exactly flush with walls. Users, though, often place a sheet a hair off a wall, because walls built from typed lengths rarely fall exactly on the edge they drew. They also put sheets side by side so that one edge continues along another. Sides resting on such near-walls, or on a line several edges make up together, go untested across drags, reopen and undo, and at least one such case is known to lose its side. The tests should draw these layouts and hold the sides to the same checks.

Today a round places a design, draws free sheets with DrawSheets and, in the edit rounds, flush sheets with DrawSheetsFlushWithWalls. It then lays out and runs the checks. The header comment promises that after a corner drag a piece keeps its side if it still runs along the wall or sheet edge it lay on. Nothing draws a sheet whose edge sits 0.01 to 1 cm from a wall, or one whose edge carries on along another sheet's edge. The side-keeping code now also accepts an edge within a hair of a wall, and a straight line built from several edges that follow one another or overlap with no gap. The tests should exercise both cases and say so in the header.

I'll add a drawer, DrawSheetsOffWallsAndInLine, and call it after DrawSheets in the shape round and after the flush drawer in PlaceEditDesign. It takes the round's generator by value and seeds a generator of its own from two draws of that copy, so the caller's generator is not advanced. Every later draw in the round stays as it was, and the rounds already pinned by number keep their designs apart from the new sheets. A coin drawn from that own generator skips the whole thing in about half the rounds.

The hair sheet picks a wall of ResultContour and a stretch along it. It gives up if the wall is 10 cm or shorter or the stretch is under 10 cm. It offsets each end by 0.01 to 1 cm inside or outside, with the two ends differing one time in three, and gives the sheet a depth of 20 to 150 cm. The signed area of the ring gives the inward direction, so the offsets go the intended way whichever way the contour runs. The in-line sheet takes a random edge of a drawn, non-remainder sheet that is longer than 10 cm. Half the time it starts where that edge ends, otherwise somewhere between 0.2 and 0.9 of it, and it runs on for 20 to 200 cm. Usually it lies on the other sheet's side; one time in three it lies on the far side. If the editor refuses a sheet and leaves drawn points, they are abandoned, as the other drawers do. Afterwards zero to two random pieces get other sides.

The interesting case is a piece whose outline runs along both edges without a corner between them. The clipper leaves no vertex there, so I look for a piece side on the shared line that reaches beyond both the original edge and the new one. LayFromASideAcross sets the first such side as the reference, so the line made of several edges actually carries a side.

One guard is needed elsewhere. The clipper can return a vertex twice under one name, and a side named from two equal names means nothing. So in ChangeRandomPiece I only set the reference side when the two corners' names differ, and LayFromASideAcross skips those pairs too.

Counters hairSheets_, inLineSheets_ and sidesAcross_ go into the summary line. With 40 or more rounds, the edit test expects more than rounds/10 each of hair and in-line sheets, so a silently skipped drawer shows up as a failure. Round 1179 of the shape-across-reopen test failed when a side that moved from its wall to a sheet edge a hair off remembered the edge rather than the wall. I'll pin it next to 94, 113, 160, 176 and 951, and note it in the comment above that test.